The server's two custom collations, case-insensitive text and GUID, can only be reached as SQLite callbacks inside the file that registers the SQL functions. Because of that they cannot be tested or timed on their own. We want to know what these collations cost compared with SQLite's built-in NOCASE and BINARY, and to keep that cost within a bound. The comparison rules themselves should be callable directly on plain text, with exactly the same results as now. SQLite should keep seeing the same collation names and behaviour.

Today `compareWithoutCase` and `compareGuids` live in the function-registration file and have SQLite's collation signature: a user pointer plus two length/pointer pairs. `compareWithoutCase` trims trailing blanks from both sides. It then walks both texts through `FoldedText`, comparing folded code points, and if one text runs out first, that shorter one sorts first. `compareGuids` turns each side into its canonical braced upper-case form through `canonicalGuidBytes` and compares the byte keys. Text that is not a GUID keeps its own bytes as its key, so it never equals a canonical GUID. Both functions are registered as TALVO_NOCASE and TALVO_GUID.

The benchmarks are going to compare the shell on the real database with a copy whose schema uses NOCASE and BINARY. I also want to tune and unit-test the comparisons without opening a database. Exposing the SQLite-shaped functions in a header would be clumsy, because callers would have to pass a dummy pointer and int lengths. So I move the pure comparison logic into its own unit, taking two string views, and keep the old names for that API. Here I keep thin adapters, `noCaseCollation` and `guidCollation`, which only convert the raw bytes with `bytesOf` and forward the call. The registration table then points at the adapters. This file no longer needs `FoldedText` directly, so its include switches to the new collations header.

The logic must move unchanged. That covers trimming only spaces and only at the end, text made up entirely of blanks becoming empty, the prefix rule, and non-GUID text falling back to raw bytes. The separate unit has to be added to the build. The GUID length constants that now sit beside `GuidBytes` are probably useful to the new unit.

Tests of the direct API should check the following:
- "abc  " equals "ABC".
- All-blank text equals empty text.
- "ab" sorts before "abc".
- Case folding holds beyond ASCII letters.
- Braced, bare, lower-case and upper-case forms of one GUID compare equal.
- Non-GUID text compares unequal to every GUID, including its own canonical spelling only when it is exactly that text.
- Results are antisymmetric.

A query-level test through SQLite would confirm the registered collations still behave as before.